The Windows program picks LoTW, First or Last by searching the whole command line for "-l", "-L" or "-f" as plain substrings, and that search includes the program's own path. Installing it under a folder such as "C:\Ham-Logs" or "ham-fi" quietly changes the starting choice, and a switch like "--first" or "-lotw" counts too. The starting choice should come only from real arguments after the program's path, split the way Windows programs normally split their command line, so where the program lives no longer matters.

Right now the Windows entry calls app.commands->create_controls() with no argument. The MainWindow overload behind that reads the toolkit's whole command line and looks for substrings. Its header comment admits the program's own path is part of that text, and the old tests record the cases where the path alone selects LoTW or First. The shared header no longer declares read_switches or the no-argument create_controls. It keeps only create_controls(Choice), and the backend now has to supply the choice its command line asks for, with choice_switches.h doing the interpreting.

For that I need real arguments. I could pull the path off the front of GetCommandLineW myself, but quoting and backslashes make that fragile. CommandLineToArgvW already splits the line the way the C runtime does. I skip element zero, which is the program path, convert each word to UTF-8 with WideCharToMultiByte, and drop the terminating zero. A failed split returns an empty list, so the switches fall back to their default. The array is released with LocalFree.

For edge cases, a size query of zero or less must not leave a zero-length buffer, so I allocate at least one byte before resizing. Empty arguments from an input like "" have to survive as empty strings. Test coverage for the parsing itself probably belongs with read_choice_switches. On the window side, the rewritten test checks that each starting Choice marks its radio button, sets options.choice, and that later clicks keep exactly one choice without raising any error box.